The puzzle game keeps no record of good results. Players finish a puzzle, see a victory message and then have nothing to compare against. Best scores should be saved when a puzzle is solved, shown right after a win, and available on demand from the menu.

Right now `CPuzzleDlg::Victory` prompts the victory message, clears `m_bPlaying` and sets `m_bShowFinished`, and that is the end of it. `ConnectMenu` wires blocks, save, open and the picture entries, but there is no menu entry for scores. I want two handlers, `RecordBestScore` and `OnBestScores`. The first stores the finished game's result. The second displays the table, and I connect it to a new `m_menu.bestScores` action so the same code serves both the menu and the end of a game. The menu struct then needs that action, the dialog header needs both declarations, and storage for the scores probably needs a settings or file helper. All of that still needs a look elsewhere.

Order matters. I record only after the victory prompt is dismissed and the playing state is cleared, then show the table, so it already includes the new entry. I call `OnBestScores` directly rather than triggering the action, because direct calls are simpler and keep `Victory` independent of the menu action. Edge cases to decide in `RecordBestScore` are what counts as a score (time or moves) and how results from different block counts or pictures compare. A test should check that a win adds one entry, that the displayed table contains it, and that opening the menu item without a win changes nothing.